Queries against the users table are written out as raw SQL in several places: the initial-event snapshot stream and the pulled-event applier each have their own. Owner and user-id lookups should live with the other user lookups, so every caller picks the same rows in the same order.

The user-lookups header already offers first_owner_id and first_owner_or_user_id, but callers elsewhere still write their own SQL. The pulled-event applier picks the fallback user with an owner-first ORDER BY. It also picks the first owner with a separate SELECT. The initial-event streamer feeds "SELECT id FROM users ORDER BY id ASC" straight into add_snapshots. I want two more helpers next to those. The first returns the first owner together with its sync uuid, with COALESCE turning a null into an empty string, and returns none when there is no owner. The second lists every user id in id order.

I could keep passing SQL strings to add_snapshots. Instead I'm having it take a ready list of ids, so users go through the lookup module and products go through a small row_ids wrapper. In the id list, rows that fail to read are skipped rather than failing the whole list, which matches how ids_of is called with false. Tests should pin down the id ordering, the empty uuid for an owner without one, and the none result when no owner exists.